The Win32 view tests each carry their own copies of the same chores. They start the main frame in a scratch folder and get it past the about box, fake the list view's custom-draw notification to see a row's colours, find this thread's visible window of a given class (such as a popup menu), hold down Ctrl around a shortcut, and read a rich edit's text. The copies have drifted in small ways and make each test longer than the behaviour it checks. The program preview test should lean on shared test support for these chores, so it reads as what it checks.

The preview window test does a lot of plumbing by hand today. `DrawnCell` builds an `NMLVCUSTOMDRAW` with `CDDS_ITEMPREPAINT | CDDS_SUBITEM`, the item, the row's lParam and a column, and sends it as `WM_NOTIFY` to the window. `ReadAndEndMenu` runs `EnumThreadWindows` with a lambda to find the visible `#32768` popup. The grid menu test writes an empty Bladeway.INI, builds a `MainFrame` with a fixed date and asserts `LoadPastAboutBox`. It also sets `VK_CONTROL` in the keyboard state by hand and clears it afterwards. The run report and run window tests do near-identical versions of the same things, which is why I want one shared copy.

The window search fits in the header that already waits for modal windows, since `WhenShown` did its own caption and class matching in `Visit`. Once that header offers a thread-scoped search by caption and/or class, with a by-class shortcut, the menu reader can ask for `ShownOfClass(L"#32768")` and include the header. It stays scoped to the current thread, as before. That matters because tests running alongside share Wine's desktop, and a search by class alone could catch their menus.

For the main frame I'll call the shared starter with the temp folder and bind a reference to what it returns. The folder becomes const because nothing writes into it here any more. I lose the local `ASSERT_TRUE` on getting past the about box. The starter probably needs to fail loudly itself, and I should check that it does rather than hand back a half-started frame. The custom-draw helper in shared support takes the same arguments as `DrawnCell`: window, table, item, column. I still need to check that it sets the sub-item stage and the row's lParam the way the local one did, because the tint checks depend on the sub-item path. Ctrl goes through the shared modifier helper, pressed before `TranslateShortcut` and released after. I read its first flag as Shift and the second as Ctrl, but that needs a look at its definition.

`TextOf` for the rich edit also gets simpler. Instead of asking `EM_GETTEXTLENGTHEX` for the length and sizing the buffer from it, I'll pass a 4096-character buffer to `EM_GETTEXTEX` with `GT_USECRLF` and codepage 1200, then trim to the returned count. The cost is that text past the buffer would be cut off. The previewed programs in these tests are a few short lines, so that is acceptable. A comment will say the line ends come back as CR LF, since the expectations rely on that.

Nothing about the window under test changes. The include of the shared header is the only new dependency here, and the other test files move to the same helpers on their own terms.

The tests themselves should keep pinning down the same behaviour. The program text shows in its colours, the differing rows are tinted in the before and after columns and the matching ones are not, the grid's context menu offers the preview and the last report, and Ctrl+P in the main window previews while a plain P does not. If any of these starts failing after the move, the fault is in a shared helper behaving differently from the local copy it replaced, most likely the custom-draw stage or the modifier state.